Building code that sets up OptionControls or Settings with designated initializers, while leaving out the import folder or proxy fields, produces missing-field-initializer warnings. These fields are meant to be optional and "off" when empty, so leaving them out should compile cleanly. The defaults must stay exactly as they are: empty strings and a delay of 0.

In both OptionControls and Settings, request_delay_ms has an explicit default of 0. The three string fields, import_folder, proxy and proxy_password, have no initializer of their own. They still start empty through std::string's default constructor, but compilers that check for missing field initializers probably treat a member without a default member initializer as one the caller forgot. So any aggregate or designated initialization that skips them gets flagged, even though skipping them is the intended way to leave them off. The fix is to give each string an explicit `= {}`. Runtime values stay the same, and the warning stops. I'd rather do this than spell out every field at every call site, which is noisy and breaks each time a field is added, or turn the warning off, which would hide real omissions elsewhere.

Both types stay aggregates, because default member initializers are allowed in aggregates, and the defaulted operator== is unaffected. Other members of these structs, such as package_variant, are probably worth a quick look for the same issue. A test should pin down that a default-built value has empty strings and a delay of 0, and that it compares equal to one built with partial designated initialization.